Today a Command can only be stopped through its own cancel flag, so a stop asked from outside, for example by a whole update run, does not reach the link's pacing or the worker's waits. A failed thread start also ends silently, with no outcome and no message. The cause of an earlier failed open stays in place into the next run. A fresh run keeps the progress the device had before. Finally, every worker has to read the firmware file itself, even when the caller already has the image. I want each of these fixed, so that stop, failure and progress reports are correct.

At present `openCom()` builds a `Protocole` on the port at `BaudRate` and sets its poll timeout. If the open fails, it copies the cause and a `portErrorDetail` text into `lastOpenError` and `openFailureDetail`. The speed switch in the other file builds its two links by hand in the same way. Only `cancelRequested` decides whether a worker stops. `start()` never clears the last open error, so a front end that reads `openError()` after a good start can still see the old cause. If `std::thread` throws, the catch closes the port and clears `running`, and the user hears nothing.

My plan is to put the stop test in one place. `stopRequested()` returns true if either `cancelRequested` or an optional `sharedStop` atomic is set. A run that owns several Commands can then stop them all at once. Link creation also goes in one place, `newLink()`. It makes the `Protocole` and sets its `stopPacing` hook to that same test, so a paced send stops as well. The explicit `timeOut(Limits::pollTimeoutMs)` call goes away here. I need to check that the `Protocole` constructor, or something else, now sets the poll timeout, or the 1 ms poll in the header comment no longer holds. The failure bookkeeping becomes `noteOpenFailure()`, so that `openCom()` and both stages of the speed switch record the cause in the same form. I prefer this to copying the three lines into each caller.

In `start()` I clear the open error and its detail before opening the link, so they describe only this attempt. When a new link is opened I call `progress.begin(0)`. A reused link (`keepOpenLink`) keeps its progress, because the earlier connect is part of the same run. I also capture `preloaded` into `runPreloaded` next to `runFileName`, so the worker can take an image the caller has already read and checked. With that, the `firmwareExtract` wrapper and the `ImageFile.h` include are no longer needed here. If the thread cannot be created, I set `Outcome::noWorker` and show an error box using the starter's caption and the system error text. This case happens before any worker runs, so the rule against boxes after a cancel does not apply.

I also add `connectAnd(Operation)`, which mirrors `connectAndDownload()` but passes the operation to `ThreadConnectAnd`. Outside this file, the header must declare these members, and `Operation` and `RunProgress` must exist.

Tests should check the following. Setting the shared stop alone makes `stopRequested()` true and ends a worker as cancelled. A failed open followed by a good start leaves `openError()` at none. A refused thread gives `noWorker` and exactly one message box. A preloaded image is used without reading `fileName`.